The command-line tool recovers every JPEG it finds on a card or image, with no way to narrow the result. A recovered card often holds thousands of pictures, and many are edited exports or thumbnails written by software rather than shots straight from the camera. Users want a recover option that keeps only pictures whose EXIF names a camera or phone maker, or only those written by editing software, or either of the two. They also want a way to look at a single file and see what the filter would decide about it, so its choices are not a black box.

Right now `ParseRecover` accepts the source path, `--output`, `--block-size`, `--open` and `--poweroff`. It copies them into `TRecoverOptions`, and `Recover` then passes them on to the run settings: `SourceDrive`, `OutputFolder`, `BlockSizeLimit`, `ShutdownWhenDone` and `OpenFolderWhenDone`. Nothing in that path lets the user say which pictures to keep, so the engine writes out everything it carves. `RunCommandLine` knows a single command, `recover`, plus help and version.

The filtering belongs in the engine, next to where a picture is decided to be saved. It needs to know the choice, so I add a `FilterMode` byte to `TRecoverOptions`. It defaults to `KeepEveryPicture`, which means a run without the new flag behaves exactly as before, and `Recover` forwards it to `run.FilterMode`. I use bit flags (`KeepCameraPictures`, `KeepSoftwarePictures`) rather than an enum of three cases, because "camera,software" is then just the OR of the two. The engine can test each bit on its own. Those constants and the run field live outside this file, so I still need to check that they exist with a matching type and that the engine treats a zero mode as keep all.

For parsing I follow the existing `value(...)` helper, so `--only camera` and `--only=camera` both work the way `--block-size` does. I accept exactly `camera`, `software`, and the combined form in either order. Anything else, including an empty value or stray spaces, fails through `Usage` with a message that lists the accepted words, and so exits with the bad-usage status. I am deliberately not doing a general comma-split. The vocabulary is tiny, and strict matching keeps the error message honest. If `--only` is given twice, the last one wins, the same as the other options.

The inspection side becomes a separate `exif` command handled by `RunExifCommand` in a new `cli/ExifCommand.h`. It prints the EXIF sections and their faults, plus Make and Software of the main image, with a `--json` mode that writes one line per file. Keeping it out of this file stops the dispatcher from growing. The help text gains the usage line, an `--only` description, an `exif` section and two examples. Whatever `exif` reports has to come from the same EXIF reading that the filter uses, otherwise it would explain nothing.

Tests should pin down the parsing: each accepted spelling maps to the right bits, both orders give the same mask, a bad value returns the usage exit status, and leaving the flag out keeps `KeepEveryPicture`. On the engine side, a picture with a maker in Make is kept under `camera`, one with only Software is kept under `software`, and a picture with no EXIF at all is dropped under any `--only` value but kept by default. For `exif`, each file should produce exactly one JSON line, and a missing file should give a clear failure.